A page object today answers its boxes, rotation, resources and actions, but it cannot work with annotations at all. Callers cannot list a page's annotations, reach its file attachments, add a new annotation (with an appearance that viewers can draw), or take one out. They also cannot set or clear the actions that run when the page opens or closes. Code written against the older page interface expects these operations, including InsertAnnotation, GetAnnots, GetAttachment, RemoveAnnot, AddAction and RemoveAction, so it cannot be ported. The page should support all of this and clean up after itself when its resources are freed.

The page class wraps the page dictionary and reads boxes, rotation, duration and resources on first request. FreeResources resets FAdditionalAction and FContents. GetActions already reads the page's actions. Nothing on the page looks at "Annots", and there is no way to write into it. The page actions ("AA" with "O" and "C") can be read but not set.

I am declaring the whole annotation surface on the page and keeping the implementation in its own source file, vn_pd_page_annots.cpp, because the page file is already large. The list of annotation objects, and whatever bookkeeping goes with it, goes into a private TvnPDPageAnnots struct. It sits behind a unique_ptr with a custom deleter. The obvious alternative is a std::vector<std::unique_ptr<TvnPDAnnot>> member, but that would force this header to include the full annotation types. The opaque struct lets me get by with forward declarations of TvnPDAnnot, TvnPDFileAttachmentAnnot and TvnPDIndirectRef. FreeResources then has to call FreeAnnots, so that the lent pointers from GetAnnots and GetAttachment live exactly as long as the page's other resources. The triggers get a small enum class, TvnPageActionTrigger, rather than raw key strings. The old entry points AddAnnot, ProcessLinks, AddNewAnnot and CreateAnnot stay as inline stubs so existing callers still compile.

Reading has several edge cases. With no "Annots" there is no list at all. When "Annots" is something other than an array, the list is empty. I build the list once, in array order. When the same numbered dictionary appears twice it is listed only once, and kinds we do not model are skipped. Attachments are counted among the listed annotations. An index outside 0 .. count - 1 answers none rather than raising.

Removal is trickier. RemoveAnnot by index raises std::out_of_range, and removing by object has to find the same entry. A form field's widget kids must leave "Annots" together with the field. Finding them means walking arrays that may nest or refer back to themselves, so RemoveAnnotFromArray carries a depth and a visited set to stop on cycles. The dictionary itself stays in the document; only its listing goes.

Insertion writes a fresh dictionary of the annotation's kind. The page keeps nothing of the TvnPDAnnot it was given. Callers give top-left coordinates, so y becomes H - y. The common keys are written once in WriteAnnotCommonKeys, and a normal appearance is generated: drawn content for Line, Square, Polygon, PolyLine and Stamp, a bare CR LF for the rest. A point list item that is not a number must raise vnMethods::EConvertError before anything is written, so a failed insert leaves no half-built objects. For a file attachment, the file is embedded as a new file specification. If it cannot be read, ExFileOpenError is raised and the dictionary is not linked into "Annots". That is why LinkAnnotDict is a separate, final step. The document's file-spec list is probably touched here, which fits it now being made on first use. MakeActionDict builds a direct dictionary for GoTo, GoToR, Launch, URI, SubmitForm, ResetForm and JavaScript, and gives other kinds only "Type". AddAction and RemoveAction write or clear "O" or "C" under "AA". The cached FAdditionalAction probably needs resetting there too, which I still have to check.

Tests should cover these cases. A missing "Annots", a non-array "Annots" and duplicate references. Attachment indexing at the bounds. std::out_of_range on a bad remove, and widgets removed along with their field. A cyclic array that must not hang. An insert with a non-numeric point, which must leave the page unchanged. An unreadable attachment file, after which "Annots" is unchanged. The y flip against the page height. A round trip of AddAction and RemoveAction for both triggers. Finally, pointers taken before FreeResources are gone and rebuilt afterwards.